The submission tests are more verbose than they need to be. RealServer fills the outgoing mail one field at a time through a reference, and the partial-wildcard check is a separate test that builds its own client just to try one handshake. I want these tests shorter and easier to read, with every row starting from a fully known mail and no loss of coverage.

In RealServer, each row takes a reference to smtp.Mail and assigns FromAddress, To, Bcc, Body and Attachments one by one. Any other field keeps whatever the previous row left in it. I will replace the whole message with a single designated-initializer assignment instead. The designators have to follow MailMessage's member order, which I believe is FromAddress, Attachments, To, Bcc, Body, but I still need to check that against the declaration. Replacing the whole message also resets Cc and any other field to its default on every row, which is what I want. It also does not matter that a delivered mail clears To and Attachments, because each row sets them again. The session fixture file is getting the same kind of single-assignment setup.

PartialWildcardCoversNoName creates its own SmtpClient only to point it at a TLS SmtpSink named "partial" and try the handshake. I will fold it into the end of RealServer so it reuses the same smtp. Host and Port get overwritten there, but Auth, AuthUser, Password and Mail will still hold the last row's values. The rest of that block still needs a look to make sure only the handshake is exercised and that nothing depends on a fresh client. The test must still show that the name given is refused.